In the directory pane's book tree, a title whose page number does not fit in 16 bits gets the wrong item data. This happens with a book made elsewhere or a damaged one. The extra bits carry into the volume part, so selecting the title points at another volume's data. Such a page should stay inside its own volume, so the tree never misnames which volume a title belongs to.

Today CMViewTree::AddNodes gives each item the data base + node.page. Going by the DataOf expectation in the test, base holds the volume index plus one shifted left by 16, and the page sits in the low 16 bits. Nothing bounds node.page. A value of 0x10000 or more spills into the volume bits, and near the int32 maximum the sum can overflow. A negative page would borrow from the volume bits. A page past 16 bits can't be named in this encoding anyway, so I clamp node.page to the range 0 to 0xFFFF before adding base. This keeps the item inside its volume, pinned to the last page it can name. I prefer this to skipping the node, which would hide a title, and to widening the encoding, which would touch every reader of the item data. It needs std::clamp from <algorithm>.

The test adds a child title with page std::numeric_limits<int32_t>::max() under the first contents entry of volumes[1]. It then refills the tree, expands the second volume item, and checks that the grandchild's data is exactly (2 << 16) + 0xFFFF.